The music library lists a whole-disc image (one long FLAC, APE or WAV file with a cue sheet beside it or in its own tags) as a single track, so users cannot browse or play the album's songs separately. The library should list such an image as the tracks its sheet describes, each with its own path. If a sheet is edited, added or removed, the files it affects should be read again even though the audio file itself is unchanged. The saved library index must keep all of this across restarts, and index files written before this support should be rebuilt, not misread.

Today each library index record holds a path, the file's stamp (size and modified time), a validity flag, and `info`, which must pass `is_json_object`. `append_library_track` always writes a single object: "path" first, then the facts. So one file always yields one track. The refresh code reads a file again only when its own stamp changes or is not valid. A disc image cut by a sheet breaks both rules. Its facts are a list of track objects, not one object. And what it produces depends on sheet files in the same folder, which can change while the image's stamp stays the same.

For the facts, I let `info` hold either an object or a JSON array of track objects, each already carrying its own "path". I add `is_library_info`. It takes the array form only when the text starts with "[{" and ends with "]", and is longer than 2 bytes. It checks that form by wrapping it as the value of a "tracks" key and running it through the existing `is_json_object`, instead of writing a second array validator. Anything else falls back to `is_json_object`. So "[]" is probably rejected when the index is loaded, assuming `is_json_object` refuses non-objects, which I should confirm. Decoding then uses `is_library_info` in place of the plain object check.

Output changes to match. `append_library_track` now returns a bool. For an array it appends the inner text without the brackets, so the tracks join the enclosing list separated by commas. If the array is empty or shorter, it returns false and appends nothing. The snapshot builder records the output size before writing the comma, and on false it truncates back to that size so no stray comma is left. An image whose sheet yields no tracks can still exist in memory after a refresh even though it would not load from disk, so this path matters. A file that is not an image still returns true and produces the same object as before.

For staleness, each entry gets a `sheets` fingerprint, and the walk computes it per folder from the folder's names and each sheet's stamp. Zero means the folder has no sheet. The index has to store it, so each record gains a number after the modified time, written with a space before it, and read back with the same unbounded `number` call the size uses. That is a layout change. I bump `kFormat` from 1 to 2 so older files fail the header literal and get rebuilt, instead of having their validity flag read as a sheets count. The bound `kShortestRecord` also moves. The shortest record line is now "1 2 0 0 0 0\n", and with a one-byte path, "{}" and the line end it takes 16 bytes, not 14. The count check relies on this, so it must be exact. The line break in `hex64` is formatting only.

Other code has to line up with this: the header comment on `info` and `sheets`, the walk that carries the fingerprint into `Found`, and the refresh comparison. The refresh presumably has to compare `sheets` as well as the stamp, and I still need to check that condition.

Tests should round-trip an entry with a nonzero `sheets` and an array `info`. They should check that a version-1 file is rejected. They should check that "[]", "[1]" and a malformed array fail decoding, while a well-formed array of objects passes. They should check that a count above the remaining bytes divided by 16 is refused. And they should check that a snapshot whose first or middle entry is an empty image still produces valid JSON with no doubled or leading comma.